The measurement run keeps its running flags, such as whether an acquisition is in progress and whether STOP was pressed, in the program-wide state. Anything can read or flip them, and the run reaches that state through global accessors. I want the run to own its per-run flags as plain booleans and to be handed the program state it needs, so it can be built and tested as one object. The live chart tests should then show readings arriving incrementally, matching a full redraw, without faking a global "measurement running" flag around them.

Today the run code calls State() and RunState() wherever it needs something. PrepareStep (still named Nullen) clears State().MessungLaeuft, BeforeStart clears state.RunStopped, and flags like RunRueckkurve, RunStarted, RunRecording and RunNotest are compared against kFlagOff and kFlagOn. The live-view tests copy that: EachReadingIsAddedAndTheChartEqualsAFullRedraw, TheReadingFoundBeforeIsFoundAgainUntilItIsGone and AReadingCostsNoWalkThroughTheSeries set State().MessungLaeuft = kFlagOn before feeding Reading() calls and reset it to kFlagOff afterwards. So the incremental chart path is gated on a global flag that the test has to remember to restore.

My plan is for TMeasurementRun to take an AppState& in its constructor and keep its own TRunState in vars_. MessungLaeuft, RunStopped and the per-run flags move there as bools, and PunktNr moves there with them. Helpers that took global state implicitly, such as MATFunktionenClear, take state_ explicitly. I could keep MessungLaeuft in AppState and only pass it through, but then any window could still flip it and the run would not really own its lifecycle. Moving it into the run makes it clear who sets it. The cost is that every reader of the old global field has to change. The live view and its incremental update path probably read it, and that needs a look to confirm they now rely on something the test no longer fakes.

Because of this, the three LiveView tests drop their manual flag toggling. Whatever the incremental path now keys on has to hold during a plain sequence of Reading() calls after Show(). The final assertions must hold after the last reading, not only after the flag goes off: PictureOf(*window_->DBChart1) equals Redrawn(), the places match, and LaufendeNr ends at 24, 27 or 31. The bench that drives a real START also changes. It builds TFormComTest without arguments, creates the TMeasurementRun with app::State(), and hands it to the window with SetRun.

The tests should still pin down the same things. The chart after incremental readings equals a full redraw, including the return curve numbered from 0 again. The bookmark row is found again until it is deleted. The per-reading move cost stays under 120 against a 600-reading series. They must now pass with no global flag set by the test.